A model built or loaded for encoding keeps two whole-token lookup tables that answer the same question: the stored token hash table and the whole-token index. The stored table costs several megabytes for large vocabularies (about 4 MB for cl100k_base and 8 MB for o200k_base) and time to map and fill on first use. An encoding-only model should hold the stored table only when the whole-token index cannot be built. Image files must stay byte for byte the same, and token lookups from Python must give the same answers.

Today the header still describes the encoder's per-piece check as a probe of token_hash_table, and token_with_bytes is the only shared helper for "which token is exactly these bytes". The builder's remainder_token already prefers the whole_tokens index and falls back to token_with_bytes when the index has no slots. The Python token_of path goes straight to token_with_bytes. So the stored table is always filled and kept, even when whole_tokens could answer every lookup, and that is memory and load time spent on a duplicate.

The fix I want has three parts. First, a single helper, whole_token, that uses whole_tokens when its slots exist and otherwise falls back to token_with_bytes. It takes an optional count of readable bytes so key_head can read past the key where that is known to be safe. remainder_token then shrinks to a call that passes the distance to the end of token_bytes, and core_token_of switches to this helper. Second, a make_token_hash_table function that fills the stored table from scratch in id order. It resets token_hash_count before inserting, so it can be called on its own. Third, the builder and drop_image_only_tables drop the stored table for ModelTables::kEncoding when whole_tokens exists. token_hash_capacity and token_hash_count stay set, because an image header states them. The image reader skips keeping the table under the same condition but still reads and checks each slot.

I could have made core_token_of walk prefix_steps instead. That needs neither table, so I add whole_token_by_walk for callers that have neither. But a hash lookup is cheaper than a walk, so whole_token stays the default.

There are a few edge cases. whole_tokens cannot be built when some token is longer than 65,535 bytes, and then the stored table must be kept. The header comment and the "must be there" note on token_with_bytes need to say this, because calling token_with_bytes on an empty table would misbehave. whole_token_by_walk returns kNoToken for a zero length, and it checks that the longest matching token spans the whole piece. The image writer still writes token_hash_table, so writing an image needs a model with the table present. ModelTables::kImage still builds it, and I will check that no encoding-only model reaches write_model_image. If one does, it needs make_token_hash_table first. The encoding-image header path and its write_header_and_tables use also need a look.

Tests should cover several things. An image written from a built model must be byte-identical to one written before this change. token_of must return the same ids for every token and kNoToken for non-tokens, both with and without the index. A vocabulary with a token over 65,535 bytes must still keep and use the stored table. For an encoding-only model with the index, token_hash_table should be empty while the capacity and count match an image model. Loading an image must still reject out-of-range slot tokens even when the table is discarded.